Macro expansion of a logical line is slow on long lines. The reference scan treats every letter, every `$` and `@`, and every quote as a possible reference, so it checks nearly every word against the macro table, even words that cannot begin any defined name. The scan should pass quickly over bytes that cannot start a defined name. The results must stay exactly the same: names, underscores, digits, sigils, quoted sections, escapes and character literals all keep their behaviour. After every #DEFINE and #UNDEF, the next line must expand correctly, including in an expander created after the table was filled.

Today the reference scan classifies each byte with a fixed `kByteClass` table. The bits are CONTINUES_NAME, OPENS_NAME, MAY_OPEN_NAME and OPENS_QUOTE. Any letter, and any `$` or `@`, counts as a candidate, so the scan walks the candidate and looks it up, whatever macros are defined. Quotes go through `findClosingQuote` and `stepOverQuote`. A closed single-quoted section is a literal. An unclosed section ends the scan with no reference. Other quoted sections are skipped. Only the first of these costs scale badly: prose-like lines are full of letters that begin no defined name.

The fix is to make the stopping set depend on the table. The scan stops at quotes and at the end of the text. Beyond those, it stops only at bytes that are the first byte of some defined name. The other way the old table suggests is to keep the static classes and speed up the lookup. That still stops at every word, so I drop it. The macro table is gaining a `firstBytes()` set, so the expander can build a stop table from it. Letters get LETTER, `$` and `@` get SIGIL, quotes get QUOTE, and NUL gets END. If the scan can count on a NUL after the text, it can skip plain bytes several at a time without bounds checks. That is why `findMacroReference` now takes a `const std::string&` instead of a `string_view`. A NUL inside the text also stops it, and it has to be treated as a plain byte there.

The stops must follow the table. A #DEFINE or #UNDEF between lines changes the first-byte set. An expander built after the table was filled must also see the current state. So the expander refreshes its stops before scanning, which makes `findMacroReference` non-const. The scan test constructs its expanders without `const` for that reason. The reusable literal buffer becomes a fixed `CharLiteralText` array rather than a `std::string`, so the malformed-literal test has to declare that type.

The edge cases follow from stopping at a first byte. Stopping there does not mean a name starts there. The scan must still reject a candidate that is inside a word begun by a letter or followed by a name-continuing byte, as in `1N2`, `xN` and `a_N`. The sigil rules have to hold whether or not `$`/`@` are first bytes: `@1T` is a name, but in `$1N` and `@_N` the sigil opens nothing and N is still found after it. `$N` and `@9_N` mark positions where the old scan found no reference, and nothing else after them either. A shared first byte must not confuse longer names, so AB and ABC must be told apart from ABCD and AB_. `ABC$` and a trailing `$` must not read past the end. Backslash escapes inside quotes have to survive any multi-byte stepping. That covers an escaped quote that sits beyond a 40-byte run, a backslash at the very end, and an escaped backslash before the closing quote.

For `FindsReferences`, I run the whole case list under several extra macro sets. The extras never occur in the texts, but they add stops: `$Q9`, `@Q9`, `ABCDE`, `x_`, `qq` and `Z`. Offsets must not change under any of them. ABC's index shifts with the other names, so kind 0 stands for whatever `lookUp("ABC")` returns.

A new test steps through defines and undefs of `A`, `B`, `$C`, `@D`, `A1` and `$C2` on a fixed line. After each step it checks both the shared expander and a freshly built one. A final `clearMacros()` must leave the line untouched, return 0 and print nothing. The table tests also need to confirm that `firstBytes()` holds exactly the names' first bytes, long names included.